Everything that keeps an open document from being lost is wired into the main form by hand: the recovery copies, noticing that another program changed the file on disk, and the bar above the editor that offers Reload, Save a copy and Merge. The form and its connection setup therefore carry much unrelated safety logic and state. This should live as one self-contained unit that the form creates and hands its parts to. The main window should keep behaving exactly as it does today for users.

Right now the connection setup for the main form ties six signals to the main form. The undo stack's indexChanged and the editor's textChanged both go to RecoveryKeeper::documentChanged. DiskWatch::changedOnDisk goes to TMainForm::documentChangedOnDisk. The DiskChangeBar's reloadRequested, saveCopyRequested and mergeRequested go to reloadFromDisk, mnu_SaveAsClick and mergeFromDiskBar. Because the form owns recovery_ and diskWatch_ and holds these handlers, the file has to include DiskWatch, RecoveryKeeper and DiskChangeBar.

I'm moving that ownership into a DocumentSafetyNet object. It creates the RecoveryKeeper and DiskWatch and makes all of those connections itself. It also handles the bar's openCopyRequested, which the form never connected. The form still creates the bar, because the bar has to sit in Panel2's layout, and it passes the bar in by reference. The safety net's constructor already wires the bar, so this file should make none of those connections. If it kept them, the file would not compile, because the form no longer declares documentChangedOnDisk, reloadFromDisk or mergeFromDiskBar. The three includes become unused, so they go too. I considered leaving the bar wiring here. I rejected that because then the bar's meaning would be split between two places.

One behaviour change needs checking. Save a copy now calls the window's SaveDocument(true) rather than mnu_SaveAsClick, so I should confirm those two do the same thing. Tests should confirm that one edit still triggers a single recovery write. They should also confirm that each bar button calls its handler exactly once and that an on-disk change still shows the bar.